When a trainee's 姓名 or 备注 is longer than the register's column holds, saving fails with the generic "编辑失败！请重新检查数据！". The user can't tell which field is too long or by how much. Saving should instead name the field, its limit and the current length before anything is written.

Today StudentChanges::add and modify bind the texts and try the write. A too-long value only fails inside the database, so failed() shows the catch-all message. The column widths are known per field: most hold 50 characters and 备注 holds 255. So I give StudentField a maxLength that defaults to 50, set 255 on the remark entry, and add a header-level OverlongFieldMessage that walks the fields beside the texts and reports the first one that overflows. I keep it apart from the dialog code so it can be tested without a form. Both add (after the name check) and modify call it before anything is bound, and show an informational box if it fails.

Length must be counted in characters, not UTF-16 units, so I use toUcs4(). Otherwise 50 emoji would be rejected as 100. Tests should cover exactly-at-limit versus one over for 姓名 and 备注, emoji counting once, and the form's label (such as 出证时间) appearing in the message. The existing GUI tests should now expect the specific message.